The source is formatted unevenly. Some lines run past the column limit the rest of the project keeps. Some argument lists wrap in odd places, and multi-line SQL calls are indented differently from file to file. Apply the project's formatter across the codebase so the style is consistent and later diffs show only real changes. Behavior must not change.

In this file, avisar_fora splits its parameter list so that the int64_t agora parameter sits alone on a third line, although it fits on the second. The guardar lambda calls b.executar with the SQL string starting right after the open parenthesis, and its continuation lines are aligned under it. The formatter joins agora onto the preceding line. It then breaks after the opening parenthesis of b.executar and indents the INSERT INTO saida_avisos string and its argument list as a block. That matches how other call sites with multi-line SQL are laid out, such as guardar_sugestao's insert into sugestoes_ia.

The fix is to run the formatter over every file rather than hand-edit a few spots. Doing it by hand would leave the same drift elsewhere, for example the long single-line if/else chain in recalcular_link and over-long SQL literals. One thing needs a check: when the formatter splits a string literal, the adjacent literals must still concatenate to the same SQL, including the spacing at the break. The SQL text, the order of the bound values and the email-versus-other text choice must stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.